Typing a character outside the basic plane, such as an emoji, does not work properly in the editor. Such a character reaches the editor's key handler as two separate UTF-16 halves, and each half is handled as if it were a character of its own. Documents can end up with lone surrogate halves, and undo and redo take such a character apart one half at a time. Typing one of these characters should insert it whole. The caret should land after it, and undo and redo should remove and restore it in a single step. A stray second half should never be inserted on its own.

Right now `KeyPress(char16_t ch)` treats every unit as a finished character. `EncodeChar` builds a one-unit `u16string` from `ch` and converts it, either as UTF-16 bytes or through the style's charset. The fast path that inserts into the current text item only runs when the encoded bytes equal one character's size. It then records one `AddTypedChar` and puts the caret at `offs + 1`. So a high surrogate goes into the document alone, and the low one follows in a later call. In between, the text holds a lone half. The undo record for typing also removes exactly one unit per step, so undoing an emoji leaves half of it behind.

The events themselves have to arrive one unit at a time, so I keep the signature. When a high surrogate (0xD800–0xDBFF) comes in, I hold it in a new member, `PendingHighSurrogate_`, and return true without editing anything. When a low surrogate (0xDC00–0xDFFF) follows, I join the two into one `std::u16string typed`. A low surrogate with nothing pending returns false, so it is refused rather than inserted. Any other character clears the pending half and goes in alone, so a dangling high half is dropped instead of being written. I do this before `AskCanEdit`, because a refused edit should only beep once, for the whole character. `EncodeChar` then takes the string instead of a single unit, and both call sites pass `typed`. For a code-page style whose code page lacks the character, the header comment says it becomes "?".

In the fast path, `units` is the encoded byte count divided by the item's char size. The path is taken only when `units` equals `typed.size()`. This means a pair that a code-page item stores as fewer units probably falls through to the general path, which derives `newLength` from the encoded text. I record one `AddTypedChar` per unit at `offs + k` and finish the layout at `offs + units`. I considered adding a pair-aware typing record. Keeping per-unit records lets the existing merging of consecutive typing continue to work unchanged. The trade-off is that the undo side has to recognise pairs.

So the undo list changes as well. `TRVUndoTypingInfo::Undo` checks for a Unicode item with at least two units left whose last two units form a high/low pair, and cuts both together. `TRVRedoTypingInfo::Undo` restores two units when the saved bytes start with a pair, and re-adds one typed-char record per unit. `AddRedoTypedChar` must merge based on the length of the cut text rather than assuming `position + 1`. I also need to check that nothing else reads the single-unit `EncodeChar` signature.

For the test, I type an emoji plus "x" at offset 7 of a six-unit run. The caret should be at 0:10. Two undos should bring the run back to length 6 with no typing step left. One redo should give length 8 with the caret at 0:9, which shows the pair returned as one unit of work. The random editing test should sometimes send the two halves in a row, and it should check that no Unicode text item ever holds a lone surrogate. It is also worth varying the tab items there, with style numbers and delete protection, so that typing next to them gets exercised too.